The frame-time chart has a long title across the top that repeats the legend ("FRAME MS PER PART  MEDIAN AND P99  LINES AT 8 AND 16.7"). The two goal lines themselves carry no label, so a reader has to match them to that title. Mark each goal line with its value right beside it, and drop the cluttered title so the chart reads on its own.

Today `write_chart` draws the 8 ms and 16.7 ms goal lines as plain `goal`-coloured boxes from x 60 to `width - 20`. Each bar gets its median printed above it with `draw_label`. One string at (10, 10) explains everything else. That title is the only way to tell which line is which. It is long and crowds the top margin, which `top = 40` leaves thin. The header comment also never mentions the per-bar median labels.

I will label each goal line inside the same loop that draws it. I format the line value with `%.1f`, the same way the bar medians are formatted, so the lines read "8.0" and "16.7". I place the label at x 8, left of where the line starts at 60, and 7 pixels above the line's y. I am assuming the glyphs fit in that gap and roughly centre on the line; the font height of `draw_label` needs a check. With both lines labelled, the title adds nothing, so I remove it. I also extend the comment to say each bar is labelled with its median in ms. A test should render a chart and check that the label pixels appear near each goal line and that the top-left title area is empty.